Several regex-pattern test files each carry the same block of code to parse a pattern and report a parse failure. Pull that setup into one shared test helper, so each test's pattern helper is a single line and failures are reported the same way everywhere.

Right now BytesOf here builds a ParsedPattern, calls ParseEcmaPattern with case-insensitivity off and the classic locale, and checks the result with EXPECT_TRUE, streaming the pattern and the why_not text. Only then does it pass parsed.root to LookaheadReachBytes with kManyTurns. The leading-repeat test has the same block word for word, except that it calls LeadingRepeatBytes. Keeping both copies in step is fragile, and any new analysis test would likely add a third. I'm moving the parse into testing_support::ParsedOrFail in tests/support/parsed_pattern.h and calling it in both files. The direct ecma_parser.h include goes away, so the new header probably has to carry ParsedPattern for the .root access.

The helper has to keep today's behaviour. It should use the same parse flags and locale. A failure should still be non-fatal and still name the pattern and the reason, so that a bad pattern fails visibly rather than being silently analysed. One edge case matters. The old code went on to use a default-constructed root after a failed parse, so the helper must return a usable ParsedPattern by value on failure too. Its result is a temporary, so reading .root straight into the call works only because the analysis runs before the full expression ends. Both results here are std::optional<ByteSet>, which probably hold only bytes and no reference into the parsed tree, but I should check that. The existing assertions in LookaheadReachTest and LeadingRepeatTest should pass unchanged, which pins down that the refactor keeps their behaviour.